A few statements in the grid reader's geotransform checks, and one in the layer dialog test, run past the project's line-length limit. They should be rewrapped to fit the project's formatting rules without changing behaviour, so the formatter check passes and the code reads consistently.

In ReadOpened, the checks for a non-finite geotransform term and for zero node spacing each build their message with CFormat inside a Refused call carrying TGridFault::kGeometry. The whole call is crammed onto one or two long lines, well beyond the width the other statements around them keep to. Nothing is wrong with the logic. The conditions (std::isfinite over gt[0], gt[1], gt[3], gt[5], and gt[1] == 0 || gt[5] == 0), the fault codes, the format strings and the arguments all stay exactly as they are. I move the CFormat call onto its own continuation line after the fault code, and in the non-finite check I also wrap its arguments.

The test that builds the kNotOpened message in LayerDialogTest has the same overlong line. There I pull the missing file's path into a local std::string named missing so that the nested call fits. No new test is needed. The existing caption assertions must still pass unchanged, which confirms the message text is unaffected.